The screenshot tests for the general options page currently write their PNG files under bare names such as "ruleboard_general_scheme0_240x320.png". Those files land in whatever the working directory happens to be. They should go into the project's screenshot directory, and that directory should be created if it is missing. The popup menu shown in the shots should also be rendered with the list font rebuilt for the current screen size and colour scheme, the same as the page list.

Right now TheScreensAsAPersonSeesThem builds each file name as "ruleboard_" plus the shot name plus a suffix of scheme and size. That name goes to SaveScreen as a relative path, so the images scatter into the test's working directory, away from the other screenshots. VESK_SCREENSHOT_DIR already holds the screenshot location, so I'll prefix it with a "/" separator. I'll also call std::filesystem::create_directories on it once at the start of the test, so a fresh checkout doesn't fail every SaveScreen. That needs <filesystem>. The rule dialog's identical screenshot test gets the same treatment, so the two stay consistent.

The loop calls Open(width, height) and then RemakeListFont(). That appears to refresh only the page list's font. The chooser screenshots also show the popup menu, and it probably keeps a font sized for an earlier resolution. I'll switch to RemakeListFonts with both Ruleboard().pageList and Ruleboard().popupMenu; that helper's definition still needs a look. The test should pin down that all four size-and-scheme combinations save successfully into the screenshot directory, with names unchanged apart from the directory prefix.